The second-order folding of weak beams into the reduced matrix of the strong beams is a hand-written vector loop: one double-precision sum per matrix element, with AVX2 clones. It does work that amounts to a single complex matrix product, so it is probably much slower than it needs to be once many beams are folded. Its scratch arrays are also sized afresh for every point. I want this reduction done by the linear-algebra library we already load, with work space that settles after the first point. I also want a probe command that prints the reduced matrix of the last prepared point, so its result can be checked directly.

Today `reduce` lives in the anonymous namespace. It gathers A(p_r, w) row by row and, in blocks of `kSumLanes` columns, A(w, p_c), with real and imaginary parts split. It then calls `lane_sums`, which forms eight sums side by side. Each product and its `sgr` scaling is in single precision, and the sum runs in list order in double precision. The comment says it is built without fused multiply-add so every machine gives the same bits. The cost is the point, though. For every pair (r, c) it walks all np folded beams, which is an n×n×np product written by hand.

That sum is T = (A_sw · diag(sgr)) · A_ws. I can fold `sgr` into the left factor while gathering, in single precision, and hand the whole thing to `lapack::cgemm`. The left factor is n×np and the right is np×n, both column-major. I could keep the lane kernel and just widen it, but that only keeps the hand-written vector code to maintain alongside a tuned BLAS. Accepting `cgemm` also means giving up two things. The sums are now in single precision, and their order is the library's, so bit-identical results across machines no longer hold. The scaling also moves from after the product to the left factor, which changes the rounding. I accept this, and tests must compare within a tolerance, not bit for bit. Lower and upper triangles still get separate sums, which matters with absorption.

For the work arrays, `Perturbation` becomes three `AlignedVector<cfloat>` named `left`, `right` and `sums`. A small `fit` helper reserves the largest room on first growth and then only resizes. The largest n(nbeams−n) over the orders the eigen arrays hold is reached at n = min(held, nbeams/2), where held is `eigen_capacity()` clamped to [0, nbeams]. The largest n² is held². In `eigen_cgeev` the `Perturbation` is still a local, so this pays off only for callers that keep `w` across points. The per-point path probably does, but that still needs a look.

There are three edge cases. With nn == 0, `cgemm` would get a leading dimension of 0. With np == 0 there is nothing to sum. Without the library there is no `cgemm`. In all three I zero `sums` rather than call it. Without the library, the eigen-solve that follows refuses the point anyway, so zeroed sums do no harm. The gathers should walk columns of `STRMAT` through `column()` and index with `blist[...] - 1`. I should confirm that accessor returns a contiguous column of nbeams entries.

I also move `reduce` into `detail` and declare it in the internal header with its contract, so `eigen_cgeev` calls `detail::reduce`. `<cstring>` goes, since nothing copies with `memcpy` any more. The probe gets a `reduced` command that rebuilds the diagonal from `STRMAT` and calls `detail::reduce` with the `sg`, `gn` and `nd` kept from the last `prepare`. For that, those three must outlive the `prepare` branch.

A test should prepare a point and ask for `reduced`. It should then check each element against (A(p_r,p_c) − Σ_w A(p_r,w)A(w,p_c)sgr(w))·gn(p_r)gn(p_c), computed independently in double precision, within a single-precision tolerance. The diagonal should use `diag` in place of A(p,p). With absorption on, it should confirm the upper triangle is not the conjugate of the lower. It should cover a point where nothing is folded and, if the setup allows, n = 0. It should also check that eigenvalues from the full solve agree with earlier results within a tolerance.